The command-line fuzz target today checks only that apehost never crashes and that a failing run explains itself in one line on standard error. It says nothing about the user's files. A run could overwrite or delete a file it was never told to write, replace an existing output without -y, follow a link and clobber the file behind it, or leave a half-written temporary behind, and the fuzzer would still pass. The target should also catch any lost file in the scratch directory. Otherwise the new "never replace without -y, write through a temporary" behaviour of the outputs goes unexercised by fuzzing.

At present command_line_case builds argv from the fuzz bytes and maps placeholders such as "@t", "@v", "@o", "@p" and "@d" to scratch paths. It runs apehost in-process and then checks only the exit status and the one-line error text. clean_scratch removes everything between runs except the valid trace and the directory. Nothing compares the scratch directory before and after a run. That is why a run that overwrites the valid trace, replaces a file without -y, or leaves a temporary beside the output goes unnoticed. The output paths now go through OutputFile with an Existing policy, the PNG sink commits all frames at once, and ffmpeg writes to a hidden ".name.apehost-…" temporary. The fuzzer should enforce those promises.

For the fuzzer to hit these cases it needs files worth losing. I am adding three new placeholders. "@e" is existing-0.png, so the pattern existing-%d.png produces it as frame 0. "@l" is a symbolic link and "@h" a hard link, both to the valid trace, so an output named through a link would damage the trace. clean_scratch has to keep all three. A run given -y may legitimately replace them, so before each command line I restore them. That means writing the trace back from bytes saved at initialization and recreating both links. Otherwise one allowed overwrite would change what every later input sees. I fail hard if the links cannot be made.

Next I snapshot the scratch directory recursively before and after each run. For each path I record the inode and the content: the file's bytes, or a link's target. The errors file is skipped because it is mine. Recording the inode matters. A replace through rename gives the path a new inode even when the bytes come out the same. A write through the hard link would keep the inode and change the bytes. Either one counts as a change.

The hard part is deciding which paths a command "named". I could re-parse with the CLI11 app, but that would couple the check to the code under test. So I scan argv by hand. It handles --output, --raw and --png with a separate value or with "=". It handles -y or --overwrite. It also handles short clusters, where 'y' sets overwrite and 'o' takes the rest of the argument or the next one. PNG patterns are expanded through FramePattern::format for frame numbers 0 to 99. That is more than the 64-frame cap on trace-synth. A pattern that FramePattern rejects is skipped, since the run refuses it too. Each value is normalized against the scratch directory, and its canonical path is added as well. This way a file behind a link counts as named when the link was named. This may over-approximate, for example by counting "-o" inside some unrelated value. That only makes the check more lenient, never falsely strict.

The rule itself has two parts. Any preexisting file that is gone or changed must be named and covered by -y. Any new file must be named and must not contain ".apehost-". The leftover-temporary test comes first, so the message names the real fault.

named_outputs expands PNG patterns through FramePattern, so I need media/frame_sink.hpp for FramePattern. I also need sys/stat.h for lstat, plus map and set. The header comment should describe the new placeholders and the no-lost-file rule. To test this, I want seed inputs that aim --png existing-%d.png without -y, -o through @l or @h without -y, and the same with -y. The first group must leave the targets untouched. The -y cases must pass only because those paths are named.